In the variables dialog, pressing Modify, Delete or Rename while no row is selected in the list does nothing at all. The user gets no feedback and may think the button is broken. When no variable is selected, each of these buttons should tell the user that nothing is selected, using the existing "nothing selected" language text (string 201), and then leave the variable table untouched.

Today OnModify, OnDelete and OnRename each start by calling SelectedName() and return quietly if it is empty. The empty case is a silent no-op. Modify already speaks when a constant like PI or E is chosen, through ModifiableOrSay, so it is inconsistent that an empty selection gets no message. All three handlers share the same empty-name guard. So the cleanest fix is one small helper on the dialog that wraps SelectedName(), shows an informational Ok prompt with Translate(kTextNothingSelected) when the name is empty, and returns the name either way. Each handler then swaps SelectedName() for that helper and keeps its existing isEmpty return. The dialog needs the platform prompt header for this.

I don't want to change SelectedName() itself. ShowDefinition and probably the selection and refresh code call it too, and they must stay silent when nothing is selected. A refresh with an empty list should never pop a message. Add stays as it is, because it does not depend on a selection. Because the prompt is informational with only Ok, its result can be ignored.

The test fixture's language table needs an entry for 201 so the prompt text is checkable. The test builds the dialog, clears the selection on the "List" tree widget, and clicks Modify, Delete and Rename in turn. It should pin down that exactly three prompts appeared, each reading "nothing", and that the variable count is still 9. That proves no edit slipped through and no follow-up dialog opened.